Several test files build MSI packages by pasting the same shell command that writes a .wxs file and runs wixl. Some call /usr/bin/wixl and some call plain wixl. Packages should be built the same way everywhere, with wixl's output reported when a build fails.

In this file, BuildPackage writes product.wxs into the temp dir and runs wixl through /bin/sh -c, doing a cd into the directory first. It checks the exit code with EXPECT_EQ and streams the output. The feature, upgrade, media and file-hash tests each copy this block. They differ only in the names they use and in whether they call wixl by its full path. Two of the sibling test files also define their own EditPackage, and this probably belongs in shared code too, which I still need to check. I am putting one helper in test_support that takes the folder, a base name and the wxs text. It returns an empty string on success, and on failure it returns wixl's output followed by the exit code. Every caller can then assert the result against "".

I prefer returning a string over having the helper run EXPECT itself. That way the helper does not need gtest, and the failure message still shows the actual output. Running the build in the folder keeps source paths in the .wxs relative to it. Quoting the file names keeps the base names intact. I am standardising on /usr/bin/wixl, so the tests that used bare wixl stop relying on PATH. This function still returns dir / "product.msi".